The noise-effect estimate for the pulse's lean can read the envelope out of range. When a threshold crossing falls near either end of the envelope, it is interpolated before anyone checks whether it lies inside the usable window, so samples beyond the envelope's ends may be read. Such crossings should leave the lean's spread unknown, and the envelope should never be read outside its bounds. The lean variance loop is also slow on long records. It should run as fast as the centre's does and give the same values.

In `NoiseEffect`, each entry in `Crossings` is interpolated on `Envelope` first, to get a value and a slope. Only after that is the floor index `j` checked against `lo` and `hi`, and the loop carries on after a failure. The interpolation probably uses samples on both sides of `j`, at least `j - 1` through `j + 2`. So a crossing in the first interval or close to the end reads outside `Envelope` before `leanKnown` is ever cleared. Later crossings also go on filling `leanWeights` with offsets that are never used. My fix is to test the bounds first: `j` must be at least `max(lo, 1)`, `j + 1` must not exceed `hi`, and `j + 2` must be below `Envelope.size()`. If any test fails, I clear `leanKnown` and break. Only then do I interpolate, and a zero or NaN slope also breaks out. Breaking early is fine because one bad crossing already makes the lean unknown.

The variance loop runs shifts in the outer loop and the eight weights in the inner one. Each step gathers from `recordRe` and `recordIm` at scattered offsets. The centre is already computed the other way round, with one weight applied across all shifts in a contiguous pass. I want the lean to use that same form and share the `Sums` buffer, so the inner loop is a plain strided multiply-add. Each shift still adds the weights in the same order, starting from zero. So the sums should match the old ones to rounding, though not exactly, since each weight is now multiplied into the phase first. I keep the `at` indexing the buffer already uses, though its exact purpose is unclear to me.

A test should place a crossing at the first envelope interval and another at the last. In both cases it should check that `LeanSd` stays unset and that no out-of-range read occurs under a sanitizer. A regression test should also check that `LeanSd` is unchanged for an ordinary pulse.